Asking for the label of a bond that holds one of its own ends (an atom whose parent is that bond) never finishes: building the label recurses without end. The label should still come back, naming that end's container by the bond's two ends alone.

Today `Bond::GetLabel` checks whether both ends share a container. If they do, it joins the two atom labels. Otherwise it formats each end as container label, a colon, then atom label. When the first atom's parent is the bond itself, `Container(m_atom1)` is probably that bond, so `Label(container1)` calls `GetLabel` on the same bond again. The same branch is taken each time, so the recursion never stops.

Checking only whether a container equals `this` would miss longer cycles, such as two bonds each holding an end of the other. Instead I use a thread-local reentry flag. Once a bond is building its container-qualified label, any bond label requested inside that call gets only its ends. A guard object's destructor clears the flag, so it is reset however the call exits. Because the flag is thread-local, other threads are unaffected. One side effect is that any nested bond label, even one that is not part of a cycle, is shortened to its ends. The existing test for an atom below its own bond should pin the exact string: the first atom's label, " - ", the second atom's label, ":", the first atom's label, " - ", the molecule's label, ":", and the second atom's label. It should then still check that the atom is deleted only once.